When a node is deleted, with or without its file, and the tree file cannot be written (for example it is read only), the deletion still goes ahead. The tree file then keeps naming a node or file that no longer exists. The deletion should be refused instead, with the reason reported, so that the tree, the disk and the tree file stay in agreement.

Today NodeDel shows the node dialog and, once DlgOK is set, goes straight into the disk work. It sets SaveSuppressed, builds the path from BaseDir, NodePath and NodeName, and deletes. The tree file is only written afterwards. If that write fails because the file is read only or was never read, the node and perhaps its file are already gone, and the tree file still names them. I plan to call TreeWrite right after the dialog and return if it fails. TreeWrite already reports why it failed, so nothing else needs to be said to the user. I prefer this to cleaning up after a failed final write, because a file deleted from disk cannot be put back.

The test makes the tree file owner-read-only and tries both DlgDeleteNode and DlgDeleteWithFile. It checks that item 1 still reads "memo.TXT", that the disk listing is unchanged, that SaveSuppressed stays false, and that a report text was shown. After closing the fixture and restoring write permission, the tree file should match its bytes from before the attempt.